In the keyword list grid, the "Rank Last Checked" and "Est. Monthly Searches" captions get cut off at their current widths. The Keyword column is wider than it needs to be. The columns should be rebalanced so every header shows in full and the grid still fits its space.

The keyword list definition fixes column widths of 220 for Keyword, 115 for the last-checked date and 130 for the searches count. With the system font, the two longer captions are wider than their columns, so the headers get cut. This is probably the same font-driven clipping that is being fixed elsewhere, such as the Preferences dialog and the side bar. The Keyword column has room to spare, so I take width from it rather than widen the grid overall. I set Keyword to 180, the date column to 125 and searches to 145.

I could size the columns from font metrics at runtime, the way the Preferences dialog now expands to its layout's size hint. But GridColumnDef only takes plain numbers, so fixed, adjusted widths are the smaller change. The right alignment of the searches column and the header sort option stay as they are. Any test that asserts these widths needs updating.